The test HTTP server can only send replies that end. It answers normally, cuts off after some bytes, delays, or hangs without answering. It cannot act like a hostile server that keeps sending forever. We need to test that transfers facing an endless chunked body stop at their cap and end as too large, with memory staying bounded. We also want to face header lines that never end. Test handlers need a way to ask for these two kinds of reply. The server itself must keep its memory flat while it floods, and it stops only when the client disconnects.

Right now `write` builds the whole head from the status and headers, then sends the body, maybe cut short or delayed. Everything it sends is finite. To flood a client I can't just queue an endless amount into the QTcpSocket. The server shares the process with the client under test, so its own buffering would blow up the memory peak the new test measures. I'll add `endlessChunks` and `endlessHeaders` to Response, with the meaning described where they're declared.

The approach is to refill on backpressure. A small helper, `writeForever`, connects to the socket's `bytesWritten` signal. Each time it fires, the helper writes one fixed piece again and again while the socket is still connected and `bytesToWrite()` is under a backlog constant of 1 MiB. It also calls the same refill once straight away. A timer would push data at a fixed rate whatever the client reads. Writing in a loop would never return to the event loop. Refilling on `bytesWritten` holds the queue close to the constant and stops by itself once the socket leaves ConnectedState.

For endless chunks I send the status line, the response headers and `Transfer-Encoding: chunked`. Then I repeat one well-formed 64 KiB chunk, framed as hex size, CRLF, data, CRLF, so the client sees valid framing that just never finishes. For endless headers I send only the status line, then repeat an `X-Flood` line of 200 bytes of filler. Both branches return early and skip the normal body and close handling. The test should check that each of eight feeds ends as too large near its cap, and that peak resident memory stays under its limit.